The controller simulator's "noise" fault does not behave like noise. It only adds extra bytes after each reply. A real line at 56000 bit/s damages bytes as they travel, and the serial terminal hands each damaged byte over as a zero, so no byte is added or lost. Because of this, we cannot test how the program holds up when reply bytes are damaged, for example whether a live view keeps running. The simulator should be able to damage about one reply byte in N this way, and the damage should repeat the same way from run to run. The existing extra-bytes fault should remain available under a name that says what it does.

In the header, Faults has a noiseBytes field, described as extra bytes sent after every reply. In the protocol, answer() appends that many NoiseByte values to each reply, and the command-line --noise option sets the field. That is padding, not line noise. Real noise at 56000 bit/s gives a framing error on a byte. The terminal reads that byte as zero, so the reply keeps its length. The padding fault never produces this, so tests that should exercise damaged values cannot.

My plan is to rename the padding fault rather than remove it, because the existing tests about discarding leftover bytes depend on it. It becomes strayBytes, with StrayByte as its byte value and --stray-bytes on the command line. I then add a new field, noiseOneIn. When it is 0 there is no noise. When it is N, roughly one reply byte in N is replaced by 0. --noise now sets this field, with the same 0..1000000 bound --resync-ignored uses. The help text should say that a damaged byte arrives as 0, the same way a serial port reports a framing error. That tells anyone scripting against --noise that its meaning has changed.

I want the damage to be repeatable, so I will use a seeded std::minstd_rand held in the Protocol, not a random device. setFaults reseeds it, so setting the same faults always damages the same bytes. One cost is that answer() can no longer be const, because drawing from the generator changes member state. I will apply noise after the stray bytes are appended, so stray bytes can be damaged too. That matches a real line, which does not distinguish between bytes. The acknowledge byte is also exposed to noise, which matters for code that checks for Ack. Any negative or zero value for noiseOneIn means no noise, and the modulus is only taken when the value is positive. Every caller using noiseBytes or NoiseByte has to be renamed, including tests and the SerialLink test name.

While I am editing the header I will also tidy the comment alignment in Faults and Config, and wrap the long makeEeprom declaration. These are formatting changes only.

The tests should check several things. A block read with noise set always returns 65 bytes. Every byte is either the real value or 0. Over many blocks, about a quarter of the bytes are damaged when N is 4. Two fresh runs give identical output. Against the real port, the test should check that the terminal is configured at 56000 both ways, with INPCK on and IGNPAR and PARMRK off, so damaged bytes are kept as zeros and not dropped. It should also check that a live view under noise shows occasional "Power Off" refreshes and never stops with a timeout prompt.